The SGF loader tests use very generic helper names for their table of image kinds and its element struct. When test sources are compiled together, for example in a combined or unity-style build, these names can clash with similarly named helpers in other test files, even though they sit in an anonymous namespace. I want the SGF tests to build cleanly alongside the others, with the same coverage.

Today the file declares a `KindCase` struct and a `kKinds` array inside an anonymous namespace. `makeRecord` takes a `KindCase` and builds a record for it, and `RoundTripEveryKind` loops over `kKinds` and, for each kind, over each pack setting and skipped count. An anonymous namespace only keeps names apart across separate translation units. If several test sources end up in one unit, it does not help, and a name this generic is probably reused by another format's tests. The simplest fix is to give these helpers names scoped to the SGF format: `SgfKindCase` and `kSgfKinds`. I prefer this to wrapping everything in a named namespace or changing the build setup, because it touches only this file and keeps test logic out of it.

The values in the table stay exactly as they are, so the round-trip coverage does not change. The longer type name pushes the `makeRecord` signature past the line width, so I wrap its parameters. Any other use of the old names in this file has to be renamed too. The other test files still need a look for the same generic naming. No new test is needed; the existing round-trip test passing unchanged is enough.